The formula builder dialog's text protocol is spelled out separately wherever a command talks to it. The "Specific Equations" command builds its own request text and parses its own answer. The main window's one-column choice builds its own "SSelect" request and reads the reply itself. These copies can drift apart: a fix to parsing or to the list of named formulas would have to be made more than once. I want one shared place that builds requests and reads answers, used by both. Existing behaviour, down to the exact request strings, must stay the same.

Today the equation command owns the whole dialog exchange. EquationRequest returns "-1|Equation" when the preset column is not within 1..kNumColumns. Otherwise it returns Str(presetPutCol) followed by "|Equation". It appends the column's current formula unless the formula's first four characters match one of the named prefixes such as "Stan", "Fina", "Lett", "Roun" or "EAve". ReadFormulaAnswer rejects "CANCEL" and any tag missing a 'p' or a '|'. It takes the put column from the text after 'p' and the use column from the start of the tag, both through RoundedNumber, which returns 0 for non-finite values or magnitudes over 32767. It also requires the put column to be between 1 and kNumColumns, and takes the formula from after the bar. Separately, Form1::RequestOneColumn sends "SSelect" through the same dialog number. It validates the reply with Val and an integer check, then sets calc_.UseCol and calc_.PutCol to kNumColumns itself.

The problem is that the dialog's language is defined by whichever caller happens to use it. The kFormulaBuilder constant is declared locally in both places. The window code reaches into calculator state that the calculator ought to set. So I want the request and answer logic to live in a shared formula dialog module. The equation command will describe what it wants: an editing request for the preset column with the "Equation" operation. The window's column choice will go through a RequestColumns on the calculator and no longer parse replies itself.

I could just move the two free functions into a header. But the retry path after a syntax error builds its own string, Str(PutCol) + "|Equation" + answer.formula, with no prefix filtering. That path should be a request too. It should be an operation request for PutCol carrying the answer's formula explicitly, so the rule that named formulas are not offered applies only to the editing form, as it does now. Making requests and answers small types with a Text() method and a static Read keeps both paths honest.

The edge cases must come through byte for byte. These are the leading space that Str gives positive numbers (" 4|Equation"), the "-1|Equation" form for a zero or negative preset, and a two-digit column such as " 27|EquationA+1". Formulas like "Pass/Fail(...)" and "IF (...)" are appended, while "Final(A,B)" and "EAver(A,B)" are not. On the answer side, "CANCEL" and a missing separator still return false, and an out-of-range put column is still rejected. For the one-column path, I need to check that Calculator::RequestColumns still turns off Text1 and Text4, processes pending events, and leaves PutCol at kNumColumns. The header comment should describe this as UseCol, PutCol 52 and SelectedCols.

The EquationRequest and FormulaAnswer tests in the calculator suite go away with the functions. Their cases should reappear against the shared request and answer types, including the standard-score answer "3p9m65.0s10.0|Stan(...)", which yields use 3 and put 9. The existing end-to-end tests, such as the cancel case expecting " 3|Equation(A+B)/2", should pass unchanged. That is the check that nothing visible moved.